When a checkout save fails partway, the checkout pipeline only rethrows the error. Nothing records whether part of the sale may already be stored on the backend. A step might have been answered, or sent without getting an answer, in this attempt or an earlier one. Callers need that answer after a failed run so the next Save & New can finish the sale rather than treat it as unsaved. It must not claim a partial store when the request never reached the server.

Right now `run` builds the `ResumableOperation` inside the try block. In the catch it clears `m_operation` and rethrows. Once the run has failed, nothing about the operation's pending record is left, so a caller can't tell "nothing stored" apart from "maybe stored in part". I'm moving the operation out of the try so the catch can still query `operation.pending(memoKey)`. Before the attempt I also capture whether an earlier attempt left sent steps. The reason is that a step sent earlier without an answer may have been stored no matter what happens now.

The decision goes into a static `mayBeStored`. No record means the first step was refused and nothing is stored. Any done step, or an earlier sent step, means maybe stored. No sent steps means not stored. If only this attempt's step is out, I rethrow the failure and check `BackendError::neverReachedServer()`. Every other exception counts as possibly stored, because being cautious is cheaper than dropping a partial sale.

This depends on the network layer only marking an error unreachable when no body bytes went out and the error is connection-refused or host-not-found. An automatic resend on a new connection must not hide an earlier send that did get through. `m_mayBeStored` is reset at the start of each run and exposed through `mayBeStoredInPart()`. The UI probably needs a look to use it.

Tests should cover each case:
- no record gives false;
- done steps give true;
- sent-before gives true;
- a sent step with an unreachable error gives false;
- a sent step with a timeout or any other error gives true.